When two copies of the game share one configuration, the later one to close overwrites the other's saved unfinished round, and that round is lost. Also, a kept round that has since ended, or been replaced by a new game, can come back at the next start. Both copies' rounds should survive, and a finished round should not return.

Today `KeepRoundForNextRun` hands `updateConfigFile` a change that writes `SavedRoundToJson(round)` to `SavedRoundFile`. It ignores whatever the file already holds, so another copy's kept round is silently replaced. `RoundEnded` and the `Started` stage of `BuildRound` never touch the file, so a round restored and then finished, or abandoned for a new one, can be offered again.

I'll give `TfrmMain` a member, `keptRound_`, holding the file's bytes as this copy last read or wrote them. On write, if the file exists and differs from that, another copy wrote it, so its content is set aside as `OtherSavedRoundFile` and the user is told. A lock or a timestamp would be heavier than comparing bytes. A new `ForgetKeptRound` removes the file only if it still equals this copy's bytes, and it warns if the delete fails. `RoundEnded` and the start of `BuildRound` call it, and `RememberSwitched` resets the member when the switch goes off. The code that takes a round back, probably `RestoreSavedRound`, still needs a look to make sure it records the bytes it read.

Tests should cover a foreign file that is set aside rather than overwritten, a file changed by another copy that survives `ForgetKeptRound`, and an ended round whose file is removed.